The compression dispatcher treats every failure the same way. Running out of memory, or size arithmetic that overflows, comes back as "could not compress or decompress", so callers cannot tell a damaged stream from an exhausted heap. Three more things need fixing. bzip2 decompression without a known output size should finish in one pass, however small the stream and however long its runs. A bzip2 stream should be refused when it claims more output than its size allows. zlib should refuse an expected size that deflate could never reach from the input, and should allocate nothing for it.

As I read it, CompressBuffer and DecompressBuffer fold everything into a False result. That probably includes std::bad_alloc and integer overflow in the size computation, not just zlib's and bzip2's own error codes. With only False, a caller writes off a good BLOB as damaged when the real cause was memory. I want the dispatcher to answer False only when the library itself refuses. Everything else should propagate with its original type, and the out buffer should be left null with out_size 0, so a half-filled buffer never escapes.

The bzip2 path with no expected size needs a closer look. I suspect it guesses an output size and, when that is too small, starts again from scratch with a bigger buffer. For a stream of long runs that is wasteful. A 32 MiB block of zeros packs to well under 200 bytes, so decompression would restart many times. The better shape is to grow the output and let the decompressor continue where it stopped, keeping the same stream state. Growth has to be bounded, though. bzip2's output is limited relative to its input size, so I plan a helper, BZIPDecompressLimit, that gives the largest output a stream of a given size could produce. It saturates at the int32 maximum for large inputs. A stream that would unpack beyond that limit is refused. I prefer this to a fixed cap, because a fixed cap either rejects legitimate runs or allows absurd allocations.

zlib has the mirror problem. When the caller passes an expected size, the code probably allocates that many bytes up front and trusts the caller. A damaged header can claim 1.4 billion bytes for a few kilobytes of input. Deflate's maximum expansion is bounded, so an expected size beyond what the input could ever produce is damage. I want that answered with False before any allocation, not with an out-of-memory error.

Edge cases come next. The overflow check has to fire before the input is read. Passing a length of 2,140,000,000 with a small real buffer should raise platform::EIntOverflow without touching the memory past the end. Both the expected-size and unknown-size branches of decompression must convert a heap failure the same way. After the heap comes back, the same packed data has to round-trip, so no state may stay poisoned. For the one-pass growth, growth steps that land in the middle of a block, and streams made of several concatenated parts, are where resumption can go wrong.

Tests need a way to make the compression heap fail on demand. I plan a scoped helper, TScopedCompressionHeapFailure, that makes every compression allocation throw while it is alive. The callers that relied on the blanket False, probably the compressed BLOB stream among them, need a look so that a propagated bad_alloc or EIntOverflow still lands as the right engine error.

The tests should pin down the following. For both zlib and bzip2 under heap failure, compress and decompress (with expected size n and with 0) throw std::bad_alloc and leave out null and out_size 0. The oversized length throws EIntOverflow. Random bytes still decompress to False. After the heap recovers, the data round-trips. For bzip2, 32 MiB of zeros comes back whole with an unknown size. The limit for that stream lies below the int32 maximum but at least 32 MiB, and the limit for 100,000 input bytes is exactly the maximum. A 40-part mixed stream at level 1 must round-trip too. For zlib, an expected size of 1,400,000,000 under heap failure must return False, which proves nothing was allocated.